Several of our parameterized test files each define a helper with the same generic name for their case tables (and one uses a generic global array name). When the test sources are compiled together, for example in a combined or unity-style build, these clash. Every table needs a distinct name, and the test names must stay the same.

In this tags test file, a function called Cases() builds the vector of TagsCase entries, and INSTANTIATE_TEST_SUITE_P for TagsDocuments feeds it through ValuesIn. The logs, alarms, dashboard, history, reports, user, framework, navigation, units, device-info and number-list tests each define their own Cases() too. The query-encoding test uses a file-level array named g_cases. These helpers probably sit in anonymous namespaces, which stops clashes at link time. But once several files share one translation unit, the identical names redefine each other.

I will rename each helper after its document: TagsCases here, and LogsCases, AlarmsCases and so on elsewhere, plus g_encodingCases for the array. I prefer this to wrapping each file in its own named namespace because it is a smaller, local edit, and the call sites still read naturally. The instantiation prefix, the suite names and the name-generator lambda all stay as they are, so the generated test names do not change and existing filters keep working. I still need to grep for any other test file with a Cases() or g_cases. The checks are that a combined build of all these tests compiles and that the list of test names is the same as before.